A stop can be lost. StopReceiver::wait() is meant to be raced against other work, so callers await it again after the other branch wins. In that case the channel receive gets cancelled. A stop sent later can then go unnoticed, and the tunnel keeps running after it was told to stop. We want wait() to be safe to race, cancel and await again, always from the same strand, without ever missing a stop or a sender that has gone away. The same goes for stopped().

Today wait() awaits channel_->async_receive directly. When it loses a race, the result is channel_cancelled or operation_aborted, and the code treats that as "no stop" and returns. The trouble is that the cancelled receive is still tied to the channel. The comment I am about to write says it plainly: a receive cancelled because the step it raced won can lose a stop sent later. So the channel itself must not be the thing that gets raced.

My fix is to read the channel exactly once, from a watcher coroutine that nobody cancels. On the first wait(), I create a shared Signal that holds a steady_timer set to time_point::max() and a fired flag. I co_spawn watch_stop on the current executor, detached. The watcher awaits one receive, which completes on a stop or when the sender is gone. Then it sets fired and cancels the timer. Waiters await the timer instead. If a waiter is cancelled, nothing is lost, because the timer can be raced and cancelled freely. After the await, a waiter sets stopped_ only if fired is true, so a plain cancellation still means "no stop".

Two kinds of state need care: shared ownership and the stopped() check. Signal is shared with the watcher, which may outlive the receiver. I declare it in the header and add a signal_ member. Once the watcher exists, stopped() must not call try_receive, because that would compete with the watcher's pending receive. So it reports fired, or that the channel is ready, or that it is no longer open. Without a watcher, the old try_receive path stays. All of this assumes the same strand, which the header comment will now state. Tests should do the following:
- race wait() against a step that finishes first, send a stop afterwards, and check that a second wait() completes;
- destroy the sender while the receiver waits;
- check stopped() both before and after the first wait().